File choosers (Open Project, New Project, Save Project As, the receiver data file, Export as PDF, saving a download) open wherever the platform chooses rather than where the user is working. They should start in the open project's folder. With no project open, they should start in the folder last chosen in, and that folder should be remembered from one run to the next. When making a new project, the data file should be looked for beside it.

Today each chooser is called straight through the prompter: `prompter_.chooseFile(...)` or `choosers::chooseSaveFile(prompter_, ...)`. The FileChooser carries no start folder, so the dialog starts nowhere in particular. In this window that affects `exportSelected`, and the transfer controller's `saveDownload` does the same. I want one place that knows where to start, and the project is the natural owner, since it knows `projectDir_`. So Project gets `chooseFile`/`chooseSaveFile` that fill `chooser.folder` and remember the chosen path's folder. Every call site routes through them rather than each caller computing a folder. FileChooser gains a folder member, so the aggregate initialisers here and in `saveDownload` are given an extra `{}`. An explicit folder overrides the default; New uses it to point the data chooser at the new project's directory.

The remembered folder must survive restarts. MainWindow therefore loads the project's chooser folder from settings beside the recent projects list, and saves it in the destructor and in `saveLayout`. Tests should pin down four things. The first chooser gets an empty folder, and the folder of the file chosen is remembered. With a project open, the choosers start in its folder. New looks for the data file in the new project's folder. A fresh Project that loads the saved setting starts there. The PDF export should start in the cleaned project folder.